When the program gets a termination signal while a partner import or export run is under way, it does not end cleanly. The run should stop as if its "Detener" had been answered Yes, with its work rolled back. No message box should wait for an answer. The program should then actually exit.

Today TerminaPrograma calls Application().Terminate() and hides every open modal window, innermost first, so each caller sees no OK and gives up. That does nothing for a partner run in progress. Its loop keeps going, the main transaction stays open, and the form probably refuses to close while its handler is on the stack, so the quit can be refused. Boxes raised after the signal still wait for a user who isn't there. My plan is to stop runs first through a static on TEstadoProceso that clears every run's flag and rolls back ConexionFormularios().IBTransaction, the same work every form's stop does. Then I switch to Interrupt(), so later boxes answer as their close button would.

A run can't finish unwinding inside the signal handler. So I poll every 50 ms with QTimer::singleShot while HayEjecucionesEnMarcha() is true, then call TerminaPrograma again once the stack is clear. I keep a new private helper, EsperaFinEjecuciones, in the header for this. Tests should pin down that each button set answers as closed after Interrupt without any dialog showing, and that Reset clears Interrupted.